When a WAV file has no ID3v2 chunk, the TagLib reader in the benchmark skips its RIFF INFO list. Title, artist and album stored only there come out empty, so those files are not counted as titled and the two readers seem to disagree. TagLib should read INFO-only WAV files the way a real user's program would, so the comparison stays fair.

readWithTagLib takes ref.tag() from a FileRef and counts the file as titled only when that tag has a non-empty title, artist and album and the length is above zero. For a WAV file, the file's tag is its ID3v2 chunk, and the INFO list is a separate tag. So an INFO-only WAV reads as untagged. The real-size run checks that both readers found the same and that every file is titled, and those files probably make that check fail.

My fix is to do the dynamic_cast to RIFF::WAV::File once, near the top of the function. When there is no ID3v2 chunk, I switch tag to wav->InfoTag(). This needs taglib/infotag.h. The picture branch further down already makes the same cast, so it can reuse the wav pointer. Pictures still come only from ID3v2, because INFO carries none, so addPictures still gets nullptr in that case. I am not merging INFO and ID3v2 when both exist: ID3v2 wins. A test should pin down that an INFO-only WAV counts as titled, and that a WAV with both tags still uses its ID3v2 values.